The main window's logo picture is cut off. The platform draws its logo for the login window's larger place, so in the main window's smaller logo place only part of it shows. The logo should be scaled down to fit its place and shown whole.

Right now ShowSiteResources passes the decoded PNG straight to logo_->setPixmap. A QLabel does not scale its pixmap, so an image bigger than the label is simply clipped. The picture is sized for the login window, which probably has more room, so the main window shows only a piece of it. I want one shared helper in the ui layer that takes the pixmap, the label's size and its devicePixelRatioF and returns a picture that fits. Keeping the ratio means it stays sharp on high-DPI screens. That is better than turning on setScaledContents, which would stretch the logo and distort it. The banners and the help caption stay as they are.

The existing test only checks that the logo pixmap is not null, and a clipped image passes that. I am making it a hard precondition: assert the pixmap is not null, then check that its deviceIndependentSize width and height are each no larger than the label's width and height. Measuring in device-independent units keeps the check correct whatever pixel ratio the test runs at. The fixture already reuses the logo image for banner1, so that case keeps working. I still need to check how the new helper handles a null pixmap, since a failed load should probably leave the place empty, the same way bannerPicture2 does.